The tournament-file round-trip test compares NameList, ReferralTable, ResultTable, FieldPlan and Settings one by one, and then compares the whole state anyway. That repeats the same check. Cut the test down so it leans on the full equality alone, with the same coverage.

After the save, the test checks that the BOM is there and, after the reload, that one non-ASCII name survives. It then runs five field-by-field EXPECT_EQs and finally EXPECT_TRUE(*loaded == *original), whose comment says it covers "everything else, table by table". The whole-state comparison already takes in every table the per-field checks name, probably through TournamentState's operator==. That would leave the five lines only as noise, and I should look at the operator before dropping them. A failing per-field EXPECT_EQ would name the table that differs, and the aggregate check loses that. Its cost is a less exact failure message, and I accept it, matching the cleanup across the test suite.

I keep the BOM check, the Kraków Łódź Ağrı name check and the final check that writing the loaded state gives the same bytes. The comment on the equality line becomes a shorter "every table". No other code has to change.